The exported guild pages can only be written in German, and the trend chart is the worst case: the legend, the bar captions, the "no data" notice, the tooltip text on each dot and bar, the number and date formatting, and the SVG title are all fixed German strings. Guilds that publish their pages in English get a German chart embedded in an otherwise English page. The chart should follow the page's chosen language, German or English, in every visible word and in how dates and numbers are written. German output should stay as it is now.

Right now LayOutTrendChart takes only the days and a width. All its wording is hard-coded German. The Series entries carry their captions "Aktive Spieler" and "Aktive Chars". The bar legend uses "Neu" and "Gegangen", and the empty case prints "Noch keine Daten". The per-day bars add "neu" or "gegangen" to their hover text. Dates come from a local dayText built on germanLocale with "dd.MM.yyyy", numbers from FormatNumber, and axis labels from TrendDayText. TrendChartSvg writes a fixed "<title>Entwicklung der Gilde</title>". So a caller has no way to ask for another language, and that is the whole problem.

I'll give LayOutTrendChart a Language parameter and collect the chart's words for one language in a small table. There will be a German and an English instance, picked by a helper that falls back to German for anything that isn't English. The trend page and the shared page helpers are gaining a language argument and a TextsOf lookup in the same spirit. I could have put the chart strings into that shared page text table, but the chart's words are its own concern. One chart-specific value, how much legend room each line caption needs, fits badly in a general text table, so I keep a local ChartTexts beside the layout code. The captions leave the Series struct. kLines keeps key, color and member pointer, and the caption for index i comes from words.lines[i]. That means both loops over kLines become index loops, because the caption and the series have to line up by position.

Legend width is a real edge case. "Active characters" is longer than "Aktive Chars", and the legend steps along by a fixed multiple of the font size per line, which is 10 today. I'll make that step part of the language table: 10 for German so existing output doesn't move, and 12 for English. I can't be sure 12 is enough for every font, so the rendered English legend still needs a look for overlap with the bar legend boxes.

For formatting I'll use PageDayText and PageNumber from the page language header, wrapped in lambdas that capture the language, and call PageAxisDayText with the language directly. That keeps the call sites almost unchanged. The old germanLocale dayText goes away. I'm trusting that these helpers give the same German output as before, and that is worth checking against the old dd.MM.yyyy and FormatNumber results. The SVG title also has to vary, and TrendChartSvg only gets a ChartLayout. So the layout gains a title field that LayOutTrendChart fills in, and the SVG writer escapes it with EscapePageText like the other text it writes. ChartLayout needs that new member in its header.

Other code has to follow. The trend page passes its language into LayOutTrendChart along with the rest of its texts. Any other caller of LayOutTrendChart, tests included, must supply a language now. The series keys "spieler" and "chars" and the bar keys "neu" and "weg" stay German on purpose: they end up in class names and data attributes, not in visible text, and stable keys keep any styling or scripting working.

Tests should pin the German output as byte-identical to before: legend captions, the step of 10, "Noch keine Daten", tooltip text such as a date, a number and "neu", and the title "Entwicklung der Gilde". For English they should check the legend captions, "No data yet" with empty days, tooltips ending in "joined", "left" or the line caption, English date and number formatting from the page helpers, and the title "Guild trend" appearing escaped in the SVG. One test should confirm that the class and data-day attributes don't change with the language.